Several test and source files in the zones/channels CSV work do not match the project's formatter output. Examples are the chained `dialogs.ExpectMessage(...)` call in the extended-names import test and a few hand-aligned tables. Reformat them so a format check passes cleanly. Behaviour and test meaning must not change.

In this test, the `dialogs.ExpectMessage(...)` call starts a chain that continues with `.ExpectOpenFile` and further `.ExpectMessage` calls. It keeps `.ExpectMessage` on the same line as `dialogs`, with its arguments aligned under the open parenthesis. The other chained calls are already indented on their own lines. The formatter wants the receiver alone on its line and every link, including the first, on a continuation line. So I break after `dialogs` and re-indent the first call's arguments to match. The strings, `DialogResult::Ok` and the "Channel import" title all stay exactly as they are.

The same chained pattern appears in the CB zone test and is fixed the same way. Other files get matching whitespace-only rewraps: packed initializer rows, a wrapped ternary, realigned column tables and a long `EXPECT_EQ`. One source file also gains an `#include <iterator>` line. Nothing here alters test expectations. The check is that the suite behaves as before and a formatter run leaves these files unchanged.